Loading a large picture currently means decoding it at full size and only then shrinking it to the printable width. Code that streams a decoded picture needs to know in advance what size fitting will give a picture of a given width and height. That size must match the stored logos exactly.

Today fitToWidth does everything in one place. It returns the picture as is when its width is at most maxFitWidth. Otherwise it shrinks width and height to 95 per cent, flooring both at every step, until the width fits, and then calls stretchNearest. The size arithmetic can only run on a Picture that already exists. The loaders are moving to a ByteSource/PictureBuilder model, where uncompressed BMP rows are read one at a time and only the kept rows are read. Those loaders probably need the target size before any pixels exist. So I'll split the loop into fittedSize(width, height), which returns a PictureSize, and have fitToWidth call it.

The loop has to stay exactly as it is. It still uses int64 and floors both sides separately, because printers already rely on those sizes. A wide, low picture can still come out with height 0. fittedSize also handles widths at or below maxFitWidth, which the loop leaves alone, so the early return in fitToWidth only skips an extra stretch. Tests should check that fittedSize and fitToWidth agree on a few awkward sizes, that the width boundary at maxFitWidth behaves the same, and that a very flat picture still ends at height 0.